When the console's kept picture is copied over the window, the copy also tries to carry the picture's depth into the window. To make that work, the offscreen depth buffer has to match the window's depth and stencil format, which is fragile. The kept picture should only need to give the same colours as drawing directly. The window's depth under a copy can stay as it was, because the picture is the last thing drawn in a frame.

At the moment, CopyRows takes a withDepth flag. Draw sets it from the depth test and GL_DEPTH_WRITEMASK. EnsureTarget reads GL_DEPTH_BITS and GL_STENCIL_BITS so it can pick a matching renderbuffer format, and it attaches that buffer as depth-stencil whenever there is stencil, all so a depth blit can succeed. I only need that machinery if something drawn after the console reads its depth. The console is the last thing in the frame, so nothing does. I will make the copy colour-only and drop the parameter. The depth buffer becomes a fixed GL_DEPTH_COMPONENT24 on GL_DEPTH_ATTACHMENT, which is all the recording itself needs for its own depth test. Rows that CopyableRows marks as covered still go through DrawRows, and so does a refused copy, so depth there behaves as direct drawing does.

The header comments on Draw and CopyRows should say that a copy leaves the window's depth alone. The depth-state test can no longer claim matching depths. The "after" text it draws over the console has to go, and the test keeps comparing pixels over earlier 2D text in the band. The benchmarks could also measure process CPU time, so the raster threads are counted.